Searching versions of a database whose pages hold long values costs more than it should. Every row of long values a search touches is copied into a string, and each distinct copy is also kept in a lookup table for as long as the search runs. On top of that, each stored page is fetched from the version file with its own read call. On big histories this adds up in both memory and time. The search should give exactly the same results as today, but decide whether a row still reads the same without keeping copies around.

Today, when a page's rows point at long values, the search reads each needed page with `pread` into a buffer and keeps `RowRead` of each row on the result's `ValueRow`. That field is `mutable`, next to a `content` number. Later, when a version holds a different stored page at that place, `RowOf` reads that page, builds its `RowRead`, and numbers it through `contents_`. Both sides of the comparison end up interned as strings in a map, and `rowReads_` caches every (page id, row) pair. The interning exists only to turn string comparisons into integer ones, and it pays for that with a copy of every row's bytes that lives for the whole search.

I would rather compare directly against the bytes of the page. I will map the version file read-only in a small `FileView` class created in `Resolve`, where the file is whole for the group. Any page is then a `string_view` with no call per page. I will split `RowRead` into a short head (type byte, count, start, end as int32s) and a view of the row's bytes. `RowRead` keeps its output by joining the two, and `ReadsAs` checks a stored read against a page: the total size first, then the head, then the bytes, with nothing copied. With that in place, `RowOf`, `Numbered`, `ReadAt`, `rowReads_`, `contents_` and the `mutable` fields can all go, and `ValueRow` just holds its read. I keep the stored side as a string, since it has to outlive the page it came from.

Some edge cases need care. `mmap` of a zero-length file fails, so I skip mapping when the size is 0 and leave `bytes_` null. `Page` returns an empty view when the page starts past the end, and a short view for a partial last page. `RowRead`'s own bounds checks (`u16` giving -1, `end <= page.size()`) then decide the read, where a short `pread` used to throw `DeviceIOError`. The view shows the file only as long as it was when mapped, so I still need to check that nothing writes to the file while it is in use. I also need to check that `view_` is set before the code that reads pages for `valueRows` runs.

The test should pin down that `ReadsAs(other, r, 12, RowRead(page, r, 12))` always agrees with comparing the two `RowRead`s. It should cover an identical page, one letter changed in one row (only that row differs), a change in free space (no row differs), and row 0's start moved (rows 0 and 1 differ). It should also try a row index one past the count.